Live playback can only place humanized notes inside the current block, so early shifts are cut short. Users want an optional "Live timing" parameter offering exact timing, at the cost of reported latency. It must save and restore with the plugin state, and existing parameter order must not change.

The state-information test reads the saved block and expects exactly four PARAM children, with ids "intensity", "randomness", "timing" and "type", in that order. That order matches alphabetical order but is not something the state format guarantees. Once the parameter layout gains the "liveTiming" choice, appended last so that hosts keep their indexes for the older parameters, the saved block holds five parameters. The test has to expect that fifth id, and its name should stop claiming there are four.

I sort the collected ids before comparing them rather than relying on the order in which the children are written. That way the test checks which parameters are present without tying itself to how the tree happens to be serialised. Host order is already covered separately by the parameter-order test. The expected list becomes intensity, liveTiming, randomness, timing, type. The round-trip test after this one probably also carries the new parameter through, but it still needs a look.